The end-to-end latency benchmark and the display benchmark each carry their own copies of the same scaffolding: nanosecond clock reads, reading /proc/self/status, running the event loop for a while, polling until a condition holds, percentiles, starting a simulated board that records send times by sequence number, connecting a controller to it, starting streaming, and tearing everything down again. The copies have already begun to differ in small ways. I want that scaffolding in one place that both benchmarks use, so that changes to how boards are set up, timed or torn down apply everywhere at once. What each benchmark measures and reports should stay the same.

The end-to-end benchmark defines its own helpers: nowNs, statusKiB, runEventLoopFor, waitUntil and percentile. Inside BM_EndToEnd it builds each SimulatedBoard by hand. It sets the geometry and frame rate, moves the board to boardThread, and connects thermogramSent with a DirectConnection lambda that stamps nowNs() into a vector indexed by sequence. Because that vector is written from the board thread and read from the GUI thread, it sits behind a mutex in Link. The benchmark then calls listenTcp, makes a KivRelEvkSocket with mIsUsbHeader set, and connects the controller. Afterwards it toggles continuous mode and polls until every board reports isStreaming. The teardown stops each controller, deletes the board on its own thread with a blocking queued call, quits the thread and calls malloc_trim. The display benchmark repeats most of this, including its own nowNs, runEventLoopFor, waitUntil, percentile and a hand-written VmRSS parser.

I plan to move all of this into a shared benchrun header in a bench namespace, and have both files include it and use that namespace. The general helpers move as they are. The per-board work becomes a few functions. startBoard takes the thread, geometry, fps and a send-time record, and reports listen success through an ok out-parameter. connectToBoard links a controller to a board. startStreaming takes the links and a timeout; I keep the 5000 ms this benchmark passes today. endRuns takes the links and the board thread and handles teardown. I could have built a fixture class instead, but the two benchmarks keep different per-link state: latencies here, widgets and paint counts in the display one. Free functions that work on any links container with board and evk members are the looser fit. That means startStreaming and endRuns probably have to be templates over the container.

The mutex and the vector in Link become a single SendTimes value. It owns the locking and the growth. It also has an at(sequence) that returns 0 for a sequence it has not recorded, which keeps the old check for both out of range and never stamped. The result lambda shrinks to reading sent.at(sequence) and skipping when it gets zero. Zero works as a "not set" marker because steady_clock nanoseconds are never zero in practice, which is the assumption the old code already made. The growth policy should stay the same: resize to the sequence plus 1024 when a sequence falls past the end.

There are a few edge cases. The ok flag has to short-circuit just as it does now. A failed listen must not be followed by a connect attempt, hence ok = ok && connectToBoard. Also, connectToBoard has to delete the socket itself if connectDevice fails, since the caller never sees it. Teardown order matters. Each controller must disconnect and be reset before its board is deleted on the board thread, and the thread must be quit and joined before processEvents and malloc_trim run. The boards are still needed while controllers disconnect. resetPeakMemory stays in this file for now. It is specific to this benchmark and only needs to know that statusKiB now lives in the shared header.

Other changes follow from this. The display benchmark must drop its duplicates and build residentMiB on top of statusKiB. Unused includes such as QFile, mutex and functional can probably be dropped here, but I need to check what the header pulls in first. The build files have to list the new header for both benchmark targets.

No unit test covers benchmark scaffolding, so the check is behavioural. Both benchmarks should still connect, stream and report the same counters and labels, and a failed connect should still produce the SkipWithError message. A quick run of each case with a short measuring time should show non-empty latency percentiles, which proves the send times still match up by sequence number.